When a large terrain finishes filling in the worker, the whole surface is copied into the buffer objects at once on the GUI thread, at the next paint. For big grids this stalls the event loop for a long time. The upload should be spread over turns of the event loop in bounded chunks, without waiting for a paint, and the finished picture must be identical to a one-shot upload.

Today the watcher's finished signal emits fillReady, and the next paint uploads everything the fill produced in a single step. For a 1,100 × 900 grid that is a long freeze. I want the view surface to own the pacing. A zero-interval single-shot timer fires uploadStepDue, the view makes its context current and calls advanceUpload. The first step takes the finished fill and starts an upload in bands. Each later step copies up to bandBytes and restarts the timer while bands remain, and surfaceReady fires after the last band. Driving it from paints would stall whenever nothing asks for a repaint, so the timer is the better choice. heightsChanged has to abandon a pending upload and stop the timer, or bands of the old heights would mix with the new ones. releaseBuffers stops the timer too.

The view-level test should show two things. First, the loop alone finishes the upload, with no paint requested. Second, the band count follows bandBytes: with 48 bytes per vertex, 900 rows at 4 MiB a band give 79 rows a band and so 12 bands, while a 1 GiB band gives 1. The vertices should be uploaded exactly once, and the banded picture must be non-blank and equal the one-shot picture.